When an order answer from a later session is merged into an order the book already holds, the counter's own local id overwrites the one the order was listed under. The order then drops out of the lists and the index that know it. A kept order must keep its original local id.

In OrderBook::ApplyOrder, when FindOrderLocked finds a kept order, the incoming copy is completed field by field with FillIfEmpty. For OrderLocalID that means the kept value is used only when the incoming one is empty. After a reconnect under a new session, an order query names the order by the counter's own local id. That field is not empty, so it wins. The completed record then carries an id that neither the lists nor the index know, and later lookups by the listed id probably miss.

The fix is to reverse the precedence for this one field. Whenever the kept order has a non-empty OrderLocalID, it overwrites the incoming value. If the kept id is empty, the incoming one still comes through. The other fields (InsertDate, InsertTime, BrokerID and the rest) keep FillIfEmpty, because for them the newer answer is right.

A test should pin down this sequence: list an order, drop the front, log in again under a new session, and query orders. The order should still be found under its first local id.